When the configuration file holds a value the Tavimo does not understand, such as a port that is not in the port map, an unknown baud rate or telegram, a bad output frequency, or a number that is not a number, the module quietly uses something else and says nothing. The user cannot tell why it behaves differently from what the file says. At start, every value that was not understood should be named once, together with what is used instead: in a message box, or as an alarm when embedded. The user's text in the file should stay as it is until they choose another value.

Today `LoadSettings` in the dialog asks the store for the settings and then calls `SelectExact` on each of the nine lists: the three ports, the three baud rates, the two telegrams and the output frequency. Nothing happens when the file's text matches no entry. The list keeps whatever it shows, and nothing is logged or reported. On the store's side, `ReadFloat` and `ReadDouble` turn a text like "fast" into 0 with no word of it. The store is being changed to check each number, record what it could not understand in a new `m_notUnderstood` vector on `CTavimoSettings`, and produce one line per entry through `Describe`. Only the dialog can judge the lists, though, because only it knows their entries. So the lists have to record into the same vector.

For that I want a `SelectNoting` beside `SelectExact`. It selects as before. If the text is non-empty and the list's text afterwards differs from it, it calls `m_settings.NotUnderstood` with the node name from the config keys, the text, a description of what is valid, and `Text(list)` as the value used instead. An empty text is not a complaint: it means nothing was set, and I leave it alone. The description depends on the list. Ports say they must be a port of the port map and point at tavimo-ports, because the list only shows what is present now. The frequency spells out its choices with a gloss for Max Output. Baud rates and telegrams pass an empty `valid`, so their entries are listed: the first twelve, with ", ..." when there are more. A list that ends up with no selection gives an empty value used instead, and `Describe` already prints that as "nothing".

Reporting happens once, in `ReportNotUnderstood`, called from `OnInitDialog` in the else branch of the existing configuration check. That keeps it off the other path, which has its own report and may quit. Each line goes to the log through `TraceNow`. When embedded there is no one to click a box, so it raises an alarm, as `ReportUnreadableConfiguration` does for its case. Otherwise it shows an `AfxMessageBox` with the exclamation icon. Both texts say the file keeps the values as they are.

That promise needs one more piece. The header comment on `SettingNotUnderstood` says that a save writes back the file's text while the value in use is still the fallback. Once the user picks an entry deliberately, the fallback is no longer the point, and their choice must be saved. So I connect each list's `activated` signal to erase the entries for that node. I use `activated` rather than `currentIndexChanged` because `activated` fires only on a user action. The programmatic selection during loading must not wipe the record it has just made. The lambda captures the node as a `std::string` copy, since the table of pairs is local to `OnInitDialog`.

The node names come from the config keys header, which this file now includes. Using them keeps the recorded node identical to what the store records and writes back. The matching header gains the declarations for the two new members.

A test of the dialog should pin four things. An unmatched list text is recorded with the entry actually kept as the value used instead. An empty text records nothing. A list with more than twelve entries yields the "one of …, ..." form. Activating a list clears only that node's entries. The store's own test should check the `Describe` lines for the numeric nodes.